The local test HTTP service only reports how many requests have deferred replies, either held or delayed on the clock. It does not say which requests they are. So when the user-at-window helper waits for answers and gives up, it cannot name the late requests or stop waiting on them again later. A test also cannot undo a reply it scripted for one command without clearing every reply. The service should list the waiting requests and allow dropping a single command's scripted reply.

Today `deferredCount()` adds `heldCount()` to an int `m_delayed`. That int goes up when a delayed reply is scheduled and down when its single-shot fires. Each `Held` entry keeps only the `arrival` number, not the request. The window helper now wants a list of strings for the answers still on their way, so it can report them and skip the ones it has already given up on. A bare count cannot give that. I'll store the whole `ReceivedRequest` in `Held`, which `handle()` already has as `received`. `releaseHeld()` can then pass `entry.request.arrivedAt` where it used to pass `arrival`. For delayed replies I'll replace the counter with a `std::map<quint64, ReceivedRequest>` keyed by arrival. The single-shot lambda already captures `arrival`, so it can erase exactly its own entry. Arrival numbers come from `m_sequence`, which probably makes them unique keys. Using a map also keeps the delayed entries in arrival order.

`deferredCount()` becomes `deferred()`. It returns the held requests first, then the delayed ones. Any caller that used the count will need a look. For `clearReply`, I'll remove just that command from `m_replies`. The reply maker still takes precedence and cannot be removed, as the header already says. A test should check that a held and a delayed request both show up in `deferred()`. It should also check that each one leaves the list once it is answered or released.